Field lookup gets lines wrong when they start with spaces. Today, asking for field 2 of "  a b" returns "b", which skips the right-aligned first column. The column rules count the leading spaces as ending an empty first field, so field 2 should be "a b". Counting from the end of an indented line must give the same columns as counting from the start, so that listings with right-aligned first columns parse correctly.

Right now FindFieldStart skips every leading space before it starts walking fields. On "  a b" that makes field 2 land on "b", so the first real column can't be reached by number. The column rules treat the leading spaces as the end of an empty first field, and field 2 should be that right-aligned column. The fix is to stop skipping the leading spaces. Then the first pass of the loop steps over the empty field and the run of spaces, and lands on "a". I'll leave a comment there, because the rule isn't obvious from the code.

That change breaks FieldFromEnd. It computes CountFields(text) − k + 1, and I believe CountFields does not count the empty leading field. So on an indented line every index would come out one short. Changing CountFields would affect its other callers, so I'd rather add 1 inside FieldFromEnd when text is non-null and its first character is a space. Tests should pin down that "  a b" gives "  a b" for field 1, "a b" for 2 and "b" for 3. For "   0.0  97/11/14 name", FieldFromEnd with 1 should give "name" and with 3 should give "0.0  97/11/14 name". Existing cases like tabs not counting as separators, a trailing space, empty input and n=0 should keep passing.